The prefix-match filter, which turns "column begins with this text" into a WHERE condition with bound values, lives in the master-data module. Other parts of the application also need literal prefix matching that can use an index, and they should not have to depend on master data to get it. The helper should be available from a shared, lower-level place, with unchanged behaviour for existing master-data callers.

Right now this file defines `prefixFilter` and its helper `prefixSuccessor`, and the header declares `SqlFilter` (a `where` string, `values` list and `isEmpty()`) inside `master`. The filter quotes the column with `q()`, optionally qualifies it with an alias, and emits `column >= ? AND column < ? AND substr(column, 1, length(?)) = ?`. The upper bound is the prefix with its last UTF-16 unit raised by one. When that unit has no plain successor (surrogates, 0xD7FF, 0xFFFF), it drops the upper bound and keeps only the `>=` and `substr` checks. The `substr` comparison is what makes `%`, `_` and quotes literal, and the range is what lets an index be used. Nothing in this logic is master-specific, so I move it into the `frame` namespace unchanged.

In the master header I replace the struct and declaration with `using frame::prefixFilter;` and `using frame::SqlFilter;`, so existing `master::` callers and the default `alias` argument keep compiling without edits. The header will probably need to include the new frame header; I need to check which one. In this file I delete both functions, and the `q()` helper stays for the rest of the file. Tests for the moved function should keep covering an empty prefix (no condition), a literal `%`/`_`, an aliased column, and a last character such as 0xFFFF that falls back to the condition without an upper bound.